Sequential reads through the block cache's read-ahead buffer are capped at 128 KiB per fill. This is the same limit that applies to write-back bounce runs. On NVMe this means many small round trips for long streaming reads, even though the device could handle more. Read-ahead fills should be able to grow larger than the write limit. The cache must still work when memory is too short for a bigger buffer.

Right now a single LONG_RUN of 256 blocks does two jobs: it bounds bounce-buffer writes and it bounds read-ahead fills. fill_ahead clamps the buffer size to LONG_RUN. read() also clamps ahead to the device's longest before passing it on, so a fill can never be longer than one command. NVMe's read_many and write_run share RUN_MAX, so the driver imposes the same 128 KiB ceiling.

I want a separate read-ahead limit of 1024 blocks (512 KiB), and LONG_RUN should keep its meaning for writes. In read(), fill_ahead should get the caller's unclamped ahead, while the bounce-buffer path still respects longest. That split keeps a bounce run to one command. On the NVMe side, read_many should accept up to READ_MAX. Beyond RUN_MAX, the read goes out as several RUN_MAX commands, all queued before waiting on any, which reuses the batching that write_runs already does. ahead_of should offer READ_MAX for NVMe.

For setup, I'll try to allocate the large buffer first. If that fails, I fall back to the old 256-block buffer, and give_ahead records whichever size was actually obtained. The header comments on give and read need updating to match. A test should check that a READ_MAX read returns correct data using READ_MAX/RUN_MAX commands that are all in the ring together. It should also check that READ_MAX+1 reads and RUN_MAX+1 writes are refused before any command is issued.